The JSON output of mkupdate's list command shows the entries and the signer, but nothing about the post-update check or whole-run rollback that the package's update.ini sets up. I want the JSON to include the check command, the seconds the updater gives it, and whether the run rolls back as a whole. Tools reading the listing then see how the package behaves without unpacking it.

Right now PrintListJson builds a document with "file", "entries" and, when a signer is given, "signer". Nothing from the control file reaches it. The linter already reads update.ini and will record CHECKCMD, CHECKWAIT and a main-section ROLLBACK in ControlFileFacts. So I'll pass an optional const ControlFileFacts* and read those fields, rather than parsing the ini a second time in the report code. The pointer defaults to nullptr, like the signer, so other callers keep their current output.

I add "check_cmd" only when checkCmd is non-empty, converted from CP1252 to UTF-8 like the other text fields. "check_wait" goes with it. Because checkWait is 0 when CHECKWAIT is absent, I fall back to kDefaultCheckWait there, which reports the seconds the updater actually gives. "rollback": true appears only for runRollback. A package without a readable update.ini should still list its entries, so the caller catches the exception and passes empty facts. A test should cover a missing CHECKWAIT reporting the default, and no keys at all when update.ini is absent.